The CSV reader is meant to drop any row longer than the 1 MiB limit and report it on the row's starting line. Today that only happens when the row is still open at the end of a chunk of input. A row that crosses the limit and then finishes inside the same chunk is accepted as normal. Whether an oversized row gets rejected therefore depends on where the input happens to be split. The same row must always be dropped and reported, however the bytes arrive.

Right now parse cuts the input into pieces that end at a newline or at kPiece bytes. It adds each piece's raw size to rowBytes_, resetting when the parser sits between rows. It checks rowBytes_ against maxRowBytes_ only after csv_parse returns, and only if parser_.pstate is not kBetweenRows. So when the oversized row's final bytes are in the piece that pushes it past the limit, csv_parse closes the row and calls onRow → endRow first. By the time the check runs, the row has already been handed on as a valid request.

I want the size measured the same way in both paths. Raw piece bytes can't be split per row inside a callback, because libcsv only hands me finished cells. So I'll count in onCell: each cell adds its size plus one for its separator. For a row still open after a piece, I add parser_.entry_pos, the part of the cell still being read. endRow then checks rowBytes_ > maxRowBytes_ + 1, where the extra one allows for the last cell's counted terminator. It clears cells_ and reports the row instead of processing it. The check comes before the header handling, so an oversized header row is probably rejected the same way; that needs a look. The report itself gets split out so both endRow and dropOpenRow can use it. dropOpenRow must also zero rowBytes_, since parse no longer resets it at row start. The header comment for rowBytes_ changes to match its new meaning.

This measures cell content and separators, not quotes or line endings, so the limit is now on data rather than raw bytes. Tests should pin a row exactly at the limit as accepted and one byte over as dropped. That should hold both when the row ends in the same piece and when it spans pieces, including quoted multi-line cells. The report should carry the row's first line.